The packet splitter fuzzer feeds the splitter slices that point straight into the fuzzer's input buffer. The libavcodec parser reads past the end of what it is given, so the harness reports out-of-bounds reads that real decoding never triggers. The harness should feed input the way the decoder does, so that only genuine problems are reported.

Right now the loop starts at offset 1 and steps by `chunk`. For each step it hands `data + at` with length `std::min(chunk, size - at)` directly to `splitter->feed`. The splitter probably wraps an FFmpeg parser, and that parser over-reads its input on purpose, assuming `AV_INPUT_BUFFER_PADDING_SIZE` bytes of trailing padding. The decoder pads its chunks before feeding them, so the fuzzer is breaking a contract the real caller keeps. Any report near the end of the fuzz buffer is noise.

My fix is to copy each slice into a vector, resize it to `n + AV_INPUT_BUFFER_PADDING_SIZE` so the tail is zero-filled, and pass the data pointer along with the original `n`. That way the splitter still only sees `n` meaningful bytes. I considered padding the whole input once instead, but the over-read happens per chunk, so each chunk needs its own padding. The sink check and the final `finish` call remain as they are.